If the app keeps a BlueZ peripheral handle after its central has been destroyed, calling GATT methods on it can touch a central that no longer exists. Such a handle should instead sit idle: report not connected, ignore requests, and emit nothing.

Today `detach()` only cancels a pending retry and clears `central_`. `link_` is left as connected. So `discoverServices`, `setNotify`, `read` and the others pass their `link_ != Link::connected` guard. They then reach `central_->report` through `onThisLink`, or `central_->mirror()`, with a null central. The app is free to outlive the central with its shared handle, so that path has to be harmless.

I'll make `detach()` take the peripheral fully down. It stops trying, ends the link, sets `link_` to idle and drops `reconnectAfterDisconnect_`. Every GATT entry point will then check "connected through a live central" instead of `link_` alone, and `onThisLink` returns early when `central_` is null, as a backstop. I keep the cached name, so `name()` still gives the last one known.

One thing still needs a look: whether `linkEnded()` itself reports to the delegate during teardown. The test covers it anyway. It connects, resets the central, checks that `isConnected` is false, calls every GATT method, checks `maxWriteLength` and `name`, lets Qt run briefly, and expects no delegate lines.